Workbooks (.xlsx and .xls) are only recognised by the import file loader. The spreadsheet service and the entry import read them as plain text. Every reader should tell a workbook from a text file the same way, so that a workbook yields its cells wherever it is handed in.

Today `TArquivoImportacao::LoadArquivo` reads the whole file and compares its leading bytes itself. A size of at least 4 starting with the ZIP local-header signature means xlsx. A size of at least 8 starting with the OLE compound-file signature means xls. Either case routes to `LerPastaXlsx` or `LerPastaXls` and joins each row's cells with ";". The sheet service's `Abrir` and the entry import now need this same decision. Copying those byte comparisons into each of them would let the definitions drift apart, so I want one shared classifier that returns none, xlsx or xls. The loader should just switch on that result.

The loader's behaviour has to stay the same. Xlsx still goes to `LerPastaXlsx`, the other workbook kind to `LerPastaXls`, and anything else falls through to the text path. The shared classifier must keep the length guards, so a file shorter than the signature is not taken for a workbook. It is worth a check that the classifier still keys only on the signatures. If so, any ZIP is still routed to the xlsx reader, as it is now. Tests should pin down three cases: an xlsx file loads as cells joined by ";", an xls signature goes to the xls reader, and a short or plain text file still takes the text path.